The language list in Preferences is broken in two ways. It names each language through the interface's own translation, so someone who cannot read the current language cannot find their own. It also shows "Spainsh" and "Brazil", and it starts on the wrong row when no language is stored. Each language should appear under its own name, and the list should start on the language the window actually speaks. Picking another row should switch the language. The tests should cover this in every language.

Today CGeneralWidget fills the combo with tr("English"), tr("German") and so on. Those labels change with the active translation, and two of them are misspelled or wrong. When the stored code is not in the list, the current index falls back to kDefaultLanguageRow, which is 7. That row is Français, even when the window is in English or in a translation loaded some other way. Picking the row the user is already in then changes nothing, and the list names a language the window does not speak. I'll use fixed endonyms instead: English, Deutsch, 日本語, Русский, Español, Português (Brasil), العربية, Français. The longest name no longer fits the old fixed width of ScaledInt(117), so the width should be the larger of that and the combo's size hint.

To find the starting row, I'll first trust what is really loaded: the file name of g_pTranslator's path, matched against m_languageFiles. If that fails, I'll use the stored code. If that fails too, I'll use English at row 0, because the untranslated texts are English. m_strFile and m_strCode are then always set from that row. The stored code is not enough alone because it can be empty, or it can name a translation that never loaded.

In the test file I'll add a test that loops over every code. For each one it clears the stored language, installs that translator, checks the row text and the current index, switches three rows on, and confirms the stored code follows. It then checks Brazilian zero as plural and the Arabic dual wording. The existing update-check test clicks a radio by its English label, so it should look that label up through QCoreApplication::translate in the "CUpdateWidget" context, since a translator may still be installed.